The key-list commands pick up the installed message boxes on their own, with nothing passed in. That hides the dependency and makes it hard to give them a different implementation, for example in tests. They should receive the message boxes when they are constructed, the same way the window's other command objects do. The error-report header also needs to be included from its UI location.

Right now TMainFrm::CreateKeyList builds TKeyListCommands from only the store and the window acting as host. So however the commands show prompts, they find the message boxes by themselves. The sync, controller-session and report pieces are getting the same treatment: their constructors, along with ConfirmListWrite and OpenAsNewList, take TInstalledMessageBoxes::Shared() explicitly. The key-list commands should match them, so that the dependency appears at construction instead of being looked up from inside.

In this file I pass TInstalledMessageBoxes::Shared() as a third argument and add its include. I also point the TErrorReport include at seams/ui, which is probably where that header now lives. The TKeyListCommands constructor has to accept the new parameter, and every construction site needs updating. The key-list test fixture is one of them, and it will use the shared instance as well. A test should confirm that key-list commands built this way still show their prompts and act on the answers exactly as they did before.